The key bindings type is still tied to Qt. It builds its own presets from Qt key codes, and a bound key names its code after Qt. I want that type to be a plain model of actions and keys that does not depend on any particular front end. The classic, left-hand and right-hand layouts should be supplied from outside it. Players must see no difference: the same presets, the same defaults in preferences and the Controls window, and the same fallback to classic keys when a stored key cannot be read.

Today every caller builds a layout with the static `KeyBindings::preset(KeyPreset)`. That includes the preferences default member, the player-input default, `ControlsWindow::usePreset` and many tests. A preset has to name concrete keys, such as Z for jump or Right Ctrl in the right-hand layout, so it drags the front end's key codes into the type itself. `BoundKey` also calls its key field `qtKey`, which says the same thing about the data. As long as the presets are members, the bindings type cannot be separated from the toolkit.

I'm turning the presets into a free function, `presetBindings(KeyPreset)`. It returns the same `KeyBindings`, so it can probably live beside the Qt-facing key code while `KeyBindings` keeps only binding, lookup and the settings text. I'm also renaming the field to `frontEndKey`. I could keep a static member that only forwards, but then the header would still have to promise presets, and that is exactly what I want gone. Callers change mechanically: `usePreset`, the two default members, and every test that builds a preset or prints the key in a trace.

The tests should still hold: each preset compares equal to what the Controls window saves, and an unreadable or reserved key read from the preferences file falls back to the classic preset. A single value that cannot be read should still be reported only once. Key lookup by scan code and by key should behave as before across all three presets. The help text should still list the classic and left-hand keys line by line.